Nothing checks, end to end, that what the health monitor finds reaches the real main window. The status bar should count the current errors and warnings and name the worst of them, and its severity dot should take the matching colour. The diagnostics page should list each issue, grouped by error code, with a single header per group that shows the code's name and how many entries it holds. All of this should follow the monitor as conditions come and go. Without such a check, a broken model hookup or a crash when a page reads an item can go unnoticed.

The window's test file already has a diagnostics-page test, TheDiagnosticsPageTakesTheMonitorsErrorText. It only compares the error text in GlobalShunt with the monitor's. No test drives real conditions through errorRegistry and publishErrorChanges and then reads what the QML shows. The window now registers an empty ErrorListModel as "errorModel" until the monitor's first report replaces it. The list model now keeps its items away from the QML engine, so an item a page reads through data() is not collected and then deleted a second time. Both fixes only matter once a real page reads the model, so this is the path I want covered.

I'll go through the real window and not a bare QML harness, because the bug lives in the hookup: the context property, the model swap, and delegates reading items. The test finds statusErrors, statusSeverity and errorList by object name. It sets monitor->checkInterval to an hour so the monitor's own passes don't race mine. It resizes and shows the window and switches to page 13 so that delegates are actually created. The machine may already hold conditions, for example no daemon running. So I first copy every registered code and object while holding errorRegistry().mutex, then clear them with setCondition outside that lock, since setCondition probably takes it itself. All of this happens under monitor->registryMutex, in the same order the monitor uses. Then I wait for "No errors or warnings" and an empty list.

The conditions are Cpu Loading (0x0001, a warning), Internal Buffer Corruption (0x0003, an error), and Screen Map File Missing (0x1000) once for a North screen and once for a South screen. A small pass(first) helper marks the conditions from index first onward as holding and the rest as cleared. It sets stat on the 0x1000 entries and publishes. Each check of the status text and row count goes through processUntil with drainGuiTaskQueue, because the monitor's report reaches the GUI through the task queue.

With everything holding, the status should read "4 issues, worst: error", the list should count 4 rows, and the dot should be tavRed. The grouping is the subtle part. A delegate probably hides its header when the row above has the same code, so findIn alone would find hidden headers. I walk the QQuickItem tree and count only visible items. There should be exactly one errorGroup1, one errorGroup3 and one errorGroup4096, and four errorRow items. The 4096 group's count text should be "2" and its name "Screen Map File Missing".

Then I step down. pass(3) leaves only the South entry, giving "1 issue, worst: error". pass(4) clears everything, giving the empty text and tavGreen. Raising only the Cpu Loading warning must give "1 issue, worst: warning" and tavOrange, so the worst-severity logic is checked on both sides. A final pass(4) clears it again. Afterwards I hide the window and return to page 0 so later tests start from the usual state.

The test needs the quick-items support header included alongside the existing support headers. The model's keep() change gets its own narrow ListModels test, which reads an item through data() several times, collects garbage, and checks that the item survives until the model is deleted. This window test covers the same reading path under real delegates, along with the counting, the colours and the per-code grouping.